The D-Bus test control can choose items only in list widgets. Combo boxes cannot be driven, and no call reads the items a list or combo box offers. Tests of dialogs with drop-downs therefore cannot pick a choice the way a user does, with the widget's activation handlers running, or check which choices are offered.

Today Select casts the found control to QListWidget only and returns false for anything else, so a QComboBox such as a device picker is out of reach. For a combo box I can use findText and setCurrentIndex, but setCurrentIndex alone fires currentIndexChanged, not activated. Code that reacts to what the user picks probably listens to activated, so I emit activated(index) myself after setting the index. I refuse a missing text, and I refuse a disabled combo because a user could not pick from it either. The list branch stays as it is. I also add Items(list), which returns every item text of a combo box or a list widget, or an empty list when the control is neither.

The header comment and the slot declarations need updating, and the implementation needs the QComboBox include. The test builds a combo box with its index cleared and records what activated reports. It should check that Items gives the items of both kinds of widget in order, that selecting "Second" sets index 1, and that activated fires exactly once with 1.